The BM_PatcherAgainstPlainLoop benchmark's counters are already medians over its own internal rounds. Its registration sets only an iteration count, so how many repetitions it runs is left unstated. Repeating it would add runtime and output without making the results more reliable. It should run as exactly one repetition, with the reason recorded next to the registration.

Today BM_PlainWriteLoop and BM_PatcherRun are registered with two iterations, five repetitions and aggregate-only reporting. BM_PatcherAgainstPlainLoop sets only Unit and Iterations(1), so its repetition count falls back to the library default. That default can probably be raised from the command line with a repetitions flag. Because this benchmark computes its counters as medians of its own rounds, taking a mean or median of those medians across repetitions adds nothing and costs a lot of time. The intent should show up in the registration rather than depend on a default.

I'll add Repetitions(1) explicitly, with a short comment explaining that the counters are already medians. I am deliberately not copying the Repetitions(5)/ReportAggregatesOnly pattern from the other two benchmarks, because aggregating would be redundant here. Still to check: whether an explicit per-benchmark Repetitions(1) actually overrides a global repetitions flag. There is no real logic to test. A quick run should confirm the benchmark appears once and its counters are unchanged.